During a long search or replace, the only sign of how far the run has got is panel 1's status text, such as "...searching in file 250 of 1000". That is easy to miss and hard to read at a glance. I would like a progress bar in the status bar that fills as files are done, shows a busy state while files are still being listed, and goes away when the run ends. It should also cope with file counts too large for a plain integer range.

Today RunDriver::FileDone receives the index and total but ignores the total and only formats them into a string for ShowProgress. WindowRunView throttles that text to at most one update per kProgressInterval, and the latest text wins. The window only ever gets a string, so there are no numbers to drive a bar with. I'll add a ShowProgressCount(done, total) to RunView with an empty default so other views don't have to change. FileDone calls it just before ShowProgress. WindowRunView stores the pair under progress_mutex_ and hands it to a new progress handler inside the same throttled timer callback. That way the bar and the text stay in step, and I don't need a second stream of posts.

In frmMain I add a QProgressBar named "runProgress" as a permanent status bar widget, hidden by default. EnableForm sets the range to 0..0, which makes the bar indeterminate while files are listed, and shows it only while running. The handler fires only when total is above zero. QProgressBar takes int, so when total exceeds numeric_limits<int>::max() I scale to a range of 0..1000 and compute done*1000/total. Does done*1000 overflow size_t? Only for absurd counts, so that is acceptable.

The test should find the bar by object name, check it is hidden when idle, and after SetRunning(true) with a count of 250 of 1000 plus a text, poll until the maximum is 1000. It then checks the value is 250, and that the bar hides again once running stops.